The chapter-two scene tests carry their own copies of helpers that other scene tests need too. These are the lookup for the queued map-change fade, the end-of-scene checks (the event has ended with no map change, or the fade targets the expected map and the player's event step is 999999, then the state is reset to play mode), and the logic that answers a cue that has stayed quiet. The story scene tests keep a second copy of the same fade lookup. I want one shared version in the common script-room test base so every scene table checks and drives scenes in the same way.

Right now the chapter-two fixture's `Play(encounter, limit)` tracks a `quiet` counter and a `lastCue` against `g_eventPhase` in local variables. When the phase has stayed unchanged for 10 frames, it adds 100 and resets the counter. This stands in for the scene's other actors, which the test does not run. The fixture also has `MapChangeFade()`, which walks `g_liveObjectList` for a live `C_SeniFeedio` in `TransitionMapChange` mode. The table test inlines the end checks: no event and no map changes for map 0, otherwise the fade's `targetMap` and the 999999 event step. After that it clears `g_eventId` and sets `g_updateMode = ModePlay`. The `StoryScene` fixture has a byte-identical lookup named `QueuedMapChange`. So there are two copies of the lookup, and the end-of-scene and quiet-cue logic are private to one file.

I'm moving all three into `ScriptRoom`, the base both fixtures derive from. The lookup takes the `QueuedMapChange` name from `StoryScene`. That way the story tests keep compiling without edits, and I drop their copy. `ExpectSceneLeft(map)` takes over the inlined block. `AnswerQuietCue()` is the per-frame quiet-cue step. Its counter and last cue become private members of the base, because the step has to carry state across calls. I thought about letting it take the counters by reference so the caller keeps its locals. But then every caller has to declare them, and that brings back the duplication I'm trying to remove.

One behaviour shift needs care. The old local `lastCue` started at `g_eventPhase` when `Play` began. The member `lastCue_` starts at 0 and is never reset between `Play` calls within one test. With a fresh fixture per test this mostly only changes the first frame's comparison. The counter would reset on that frame unless the phase happens to be 0, so the timing could shift by at most one frame. The chapter-two test that calls `Play` twice, with `g_eventPhase = 0` set in between, is the case where leftover `quietFrames_` could carry over. That's worth watching if the frame counts come out different. In `ExpectSceneLeft` I use `EXPECT_NE` plus a null guard rather than `ASSERT_NE`. A helper returning void could use an assert, but it would only leave the helper, so the caller's remaining checks would run anyway. The guard makes the intent plain, and the state reset at the end still runs for the next case.

In the chapter-two file, `Play` keeps its loop, its battle-winning branch and its early return when `g_eventId` is 0 or a map change is counted. It just calls `AnswerQuietCue()` after those checks. The town-arrival test switches from `MapChangeFade()` to `QueuedMapChange()` for the checks on targets 34 and 401 and on music 12 and 5. I'm also rewrapping the base `Play` comment. Separately, the gates test now expects `g_eventId` to be 14 after `EndUnscriptedEvent`, because the story script picks the event up there. That is a related expectation, not part of this refactor.

The tests should pin the same outcomes as before. Each chapter-two table case shows its key count, first key and last key, and leaves by `ExpectSceneLeft` with the right map. The town and cut-scene cases queue the right map and music, and the arrival record stays intact. The story scene tests should pass unchanged against the inherited lookup.